The contact-listing code and the contacts navigator frame each carry their own copies of helpers that every grid navigator needs. These are HTML escaping for user text in cells, the "no data" row and its text, the periodic pause that lets the window repaint during a long listing, and finding a row's identifier and reselecting it after a search is repeated. Other navigators will need the same behaviour, and duplicated copies drift apart. I want one shared place for these grid behaviours, used by the listing and the frame. What users see must not change.

Today TListagemContatos owns a static escapar that makes one pass over the text and turns "&", "<", ">" and double quotes into entities. It owns textoSemDados with the centred size-14 "Não há dados" paragraph, and a private mostrarSemDados that adds a 30-pixel row with that text, merged across all columns. Inside preencher it also keeps a QElapsedTimer. Every 25 ms it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window keeps painting but a click cannot start another search on the same query. The frame has its own idDaLinha, which reads the TIdentificador object of a row. It also has a loop in refazPesquisa that finds the remembered id after the search is redone and selects that row.

None of this is specific to contacts. A second navigator would copy it all again, and the subtle parts would drift: escaping "&" first, and excluding user input while pumping events. So I am pulling them into a non-instantiable TGradeNavegador with static functions. I am not using a base class for the listings, because the frame and the listing are unrelated types. Free functions on the grid fit both of them, and a deleted constructor makes the intent clear.

The throttled event pump becomes a small nested class, Respiro. Its constructor starts the timer and talvez() does the elapsed check. That keeps the timer state next to the loop without the caller managing a QElapsedTimer and a constant. The header then needs QElapsedTimer, and the listing no longer includes QCoreApplication or QElapsedTimer. The 25 ms interval and the ExcludeUserInputEvents flag must move into talvez() unchanged. Otherwise a long listing either stops repainting or starts accepting clicks mid-build, and the ExcludeUserInputEvents flag is what guards against that second case.

In the listing, every escapar call becomes TGradeNavegador::escapar. That covers the contact name and group, the URL, its note and type name, and the phone type and carrier. The fallback in preencher becomes TGradeNavegador::mostrarSemDados(fGrade). I keep TListagemContatos::textoSemDados as a forwarder, since other callers may still use it, but escapar leaves the class's public header. Anything else that called TListagemContatos::escapar has to switch over, and I still need to search the project for such callers. In the frame, idDaLinha goes away in favour of TGradeNavegador::idDaLinha(*StringGrid1, row). The reselect loop becomes selecionarIdentificador, which must keep two behaviours: an empty id does nothing, and the first matching row wins. idContatoDaLinha keeps its walk upward and just calls the shared idDaLinha. The panel switching and the control-building helpers are moving into their own classes in the same pass, but that is a separate concern.

Edge cases to keep in mind. Rows without an object must still yield an empty id, not crash. The URL dedup in acrescentarWeb compares escaped text against fWeb, which was built from escaped text, so escaping must stay byte-identical. A listing with zero contacts must still show exactly one merged no-data row.

Tests should pin down a few things. escapar on a string mixing "&lt;" and raw "&" should come out with "&amp;lt;" and the other characters converted. textoSemDados should return exactly the old HTML. mostrarSemDados should add one row of height 30 spanning columnCount. selecionarIdentificador should pick the first match, leave the selection alone for an empty id, and do nothing when there is no match. Finally, preencher on an empty query should return 0 and show the no-data row.